When a facility has hundreds of units, or units with long numbers, the unit-number box in the update windows and the new-account window grows very wide and the window is probably slow to open. The box should size the same regardless of what units it holds, taking its width from the layout, and the units should be loaded whole rather than inserted one at a time.

UnitPicker's setUnits fills the number combo box. My guess is that it appends entries one by one, so each entry emits rowsInserted on the model. The combo then keeps its default size policy, which measures every item's text to compute sizeHint. With 500 long names such as "BUILDING 12 UPPER FLOOR, FAR END BY THE LIFT", the box becomes as wide as the longest name. The measuring pass over every row is probably also what makes showing the window slow. This happens both when the box is editable, as in the update windows, and when it is not, as in the new-account window. So I need to cover both cases.

I plan to set the whole list in one operation so the model is reset instead of getting a rowsInserted per unit. I also want a size-adjust policy that does not depend on the contents, so the combo's sizeHint and minimumSizeHint stay fixed and the layout sets its width. That is better than capping the width by measuring some of the items, because any measuring still scales with the data. The test should build a real window for each editability case and spy on rowsInserted. It should fill the box once with a single short unit and once with 500 long ones, then show the window. It should check that no rows were inserted in the 500-unit fill and that both size hints match between the two fills.